Compiling the test suite produces "suggest explicit braces to avoid ambiguous else" warnings wherever a GoogleTest assertion is the unbraced body of an `if`, for example the checks that only run when mdbtools is installed, or only for non-Jet4 files. This noise hides real warnings and gets in the way of building the tests with warnings treated as errors. The tests should compile cleanly under these warnings in every test file that has the pattern, and every test should still check exactly what it checks today.

Several tests guard an assertion with a bare `if` and no braces. Examples are `if (readers::mdbtoolsAvailable()) EXPECT_EQ(readers::mdbExport(...).rows.size(), n) << name;`, `if (!jet4) EXPECT_THROW(...)`, and a `for` over `rows[4]` whose body is an unbraced `if` around `EXPECT_TRUE(...isNull()) << i`. GoogleTest's EXPECT macros expand into their own `if`/`else` so that a streamed message can attach to them. Placed under an outer `if` with no braces, that expansion produces the construct the compiler flags as an ambiguous else. The code still behaves correctly. It just warns on every such site.

The fix is to give each of these `if` bodies explicit braces, in this file and in the other test files that share the pattern. Those include the reader helpers such as `expectReadersSeeRows` and `expectReadersSee`, the journal and import tests, and the date checks in `expectSameThroughReaders`. I considered silencing the warning for the test target or wrapping the assertions in a helper. Braces are cheaper and local, though. They keep the warning active for production code, and they match how some tests here already write `if (readers::mdbReaderAvailable()) { ... }`. Consistent braces also mean nobody can later add an `else` that quietly binds to the macro's hidden `if`.

A few cases need care. In the loop over `rows[4]`, the braces go on the inner `if` and the `for` body stays a single statement. In `expectReadersSee` the guarded body is a `for` loop holding the assertion, and the braces go around the whole loop under the `if`, so every table is still checked. Where two guarded assertions sit one after another, as with the mdbtools and mdb reader checks in the killed-import test, each needs its own braces. Otherwise the second one would still warn, though the two `if`s are separate statements either way and bracing them is no change in behaviour. The `<<` messages stay attached to their assertions. I still need to search the rest of the tests for the same shape so the warning goes away everywhere, not just in the files I touch.

No test logic changes, so there is nothing new to assert. What proves the fix is a build of the tests with the dangling-else warning enabled, ideally as an error, that finishes with no such diagnostics. The existing suite should then pass with the same results both with and without mdbtools and the mdb reader installed.